Several expressions are wrapped in a way the project's formatter would not produce. Examples are the decoder call in CVoicePlayout::TakeNext, the sample mix in CVoiceStretch::NextMadeUp, and a property spec in the GStreamer class init. Bring them into line with the formatter so that later formatting runs produce no unrelated churn and reviews stay focused on real changes.

In TakeNext, the ternary that picks between calling m_decoder and falling back to 0 is hand-aligned after "const int samples =". Its arguments are spread over three lines. The formatter prefers to break after the equals sign and keep the two decoder arguments together on each line. Nothing about the logic changes. The null check on m_decoder, the casts of m_frame.size() and m_decoded.size() to int, the fallback of 0 and the samples >= m_channels test afterwards all stay exactly as they are.

The same pass touches the noise-mixing assignment in NextMadeUp and the "pull" g_param_spec_pointer call, so I reflow those too rather than leaving mixed styles behind. I don't rewrite or restructure any expression by hand, because that would risk a behaviour change in a purely cosmetic edit. No test is needed beyond the existing build and suite passing unchanged. Re-running the formatter should leave these files untouched.